When the broker is unreachable and producers keep posting, the outbox's bound and its drop reporting don't hold up. The drop report can be taken into a batch while nothing is being delivered, so it sits among stalled messages instead of arriving once delivery resumes. The documented limit on waiting messages doesn't count that report. Many producers hitting a full queue at once also contend on one shared drop counter. I want one accurate drop report sent after delivery resumes, a limit that includes it, and cheap drop counting under heavy contention.

Today `Flush` calls `TakeBatch` whenever the current batch is used up. `TakeBatch` moves everything queued into `FBatch` and, whenever `FDropped` differs from `FReported`, appends a report when the derived class makes one. The catch is the first `TakeBatch` of a flush. It can run while the socket takes nothing, for example before a broker is connected under `ZMQ_IMMEDIATE`. The report is then built from drops up to that moment and parked at the end of a batch that may not move for a long time. Drops that happen after that wait for yet another report. So the report describes a stall that has not ended. It is also one entry beyond the two `Capacity` worth of items that `kQueueLimit` and its doc promise.

My fix is to append the report only when this flush has already sent something, tracked by `result.Sent != 0`. When that is false, `FReported` stays put and the count keeps accumulating. The report then goes out on the first batch taken after the socket accepts again. Because the first `TakeBatch` of every flush passes false, the report comes after the items the socket did take. It covers every drop since the last report, so at most one report is waiting at any time.

I also considered gating on `ZMQ_IMMEDIATE` connection state, but "this flush sent something" is what "delivery flows" actually means, and it needs nothing from the socket. The comment changes to say that at most twice `Capacity` items plus one report wait. `kQueueLimit` in the client protocol becomes `2 * Capacity + 1`, and its doc should note that the limit is per outbox.

Drops happen when the queue is full or the large-message budget is spent, which is when many producers hammer one `fetch_add`. A striped counter spreads that load. `Dropped()` and `TakeBatch` read its `Sum()`, which probably needs to be monotonic so that `dropped - FReported` never underflows; I still need to check that. In the same spirit, `TBoundedQueue::TryPush` should refuse early by comparing tail against the published head. That way a refused push never touches the slot the consumer is working on.

A test should stall delivery and overfill from several threads. It should check that `Waiting()` never exceeds `2 * Capacity + 1` and that `Dropped()` equals posts minus deliveries. After reconnecting, it should check that exactly one report arrives, after the pending items, carrying the full count. A broker in counting mode helps confirm the totals.